The restore window's test only checks SQLite today. It plants a copied .mdb file in the backup folder, expects that file to be the combo box's current entry, and reopens the restored store as an SQLite file. Now that a run directory can hold either a SQLite store or a PostgreSQL one, the restore path needs checking for both. The list should offer backups of both kinds, and picking the one that matches the store's own kind should replace the data and trigger a restart, just as before. This should hold whether the operator confirms or cancels.

Right now restoreReplacesTheDatabaseAndRestarts works with a plain SQLite layout. It builds a RunDirectoryFixture with defaults and makes the backup folder. It writes the backup by calling copyDatabaseFile on databaseFilePath with a hard-coded Chinese timestamp name ending in .mdb. Then it inserts a row after the backup, checks that the combo box's current text is that name, clicks confirm, and reopens through DatabaseConfig::sqlite. The data function has only the confirm column, with a confirmed row and a cancelled-still-restarts row. None of this touches PostgreSQL, so a regression in restoring a dump would go unnoticed.

I'll add a Backend column and loop over testing::backends(), giving each label both the confirmed and the cancelled row. The fixture then takes "admin" and the backend. To make the backup I'll use backupDatabase with the shared config, a fixed QDateTime and an out path, instead of copying a file by hand. It must report BackupOutcome::Written, and I keep only the file name of the path it returns, because that name is what the list shows. This keeps the test from hard-coding a file extension or a naming scheme per backend. The companion MainWindowTest change already relies on backupSuffix(backend), so the naming probably lives in one place, and the test should go through it.

The window should offer backups of both kinds, so I'll also plant an empty file of the other kind. I name it with backupFileName one day later, using localeUsesTwentyFourHourClock(), so the name matches the format the window parses. Because it is dated later, it may well sort first or become the default selection. So I won't assert on currentText any more. Instead I compare the sorted items against the sorted pair and then set the current text to the real backup explicitly. Sorting both sides keeps the check free of any ordering policy in the window. I'm assuming the window lists the other kind without validating its contents, since the planted file is empty. If it does inspect files, this needs a second look.

For the check afterwards I'll reopen through DatabaseConfig::forRunDirectory, so that each backend reconnects to whatever the run directory is configured for. The expected count stays the same: 0 rows when confirmed and 1 when cancelled. In both cases restarts must be 1, and the assertions between the click and the reopen stay as they are.

The test should pin down five things. Both kinds show up in the list. Choosing the store's own kind restores it on both backends. Cancelling leaves the inserted row in place. A restart happens either way. The restored data is read back through the backend-neutral config. What the window does when someone picks a backup of the other kind is a separate question that this test leaves alone.